Loading many large script files slows down as it goes: each big file is read more slowly than the one before. Item records and their definition places are kept for as long as the load's results live. The texts they hold should no longer spread out memory during the load.

Right now, when I merge a file's content into the loaded results, I take each item's ItemFields and its section string straight from the reading thread's output. Their storage stays where that reader thread allocated it, among the INI reader's short-lived allocations. Records outlive those allocations, so memory fragments. There is already an ownCopy for a single QString, but it sits as a local helper in the file that runs the reader threads. My loop never uses it, and neither the fields nor the section pass through it.

I want ownCopy available here. It needs to move out of that file and into shared code, with an overload for ItemFields that copies every member. That covers defname, type, name, description, resources, skillmake and subsection. The loop should then iterate the items as const. It copies the fields, and the section for DefinitionPlace, so that the calling thread allocates them. Empty strings stay as they are. A test should check that stored records and redefinition places hold text equal to what was read, including empty fields.